The test FTP server's proftpd configuration spells out settings that only repeat proftpd's defaults, and the test-support code has a helper nothing uses any more. Trim both so that the configuration shows only the choices the tests actually depend on.

Right now writeConfig in ProftpdServer emits ServerType standalone, Umask 022 and HiddenStores off next to the settings that matter: loopback binding, no delay engine, foreground logging and AllowOverwrite. Those three match proftpd's defaults. Listing them makes them look like deliberate departures, so a reader has to work out which lines carry weight. I could keep them as a guard against the defaults changing, but I prefer a short config. I will drop the three lines and add a parenthetical to the comment saying that standalone, umask 022 and no hidden stores are the defaults, so nobody adds them back. Uploads still write straight to the target file with the same permissions, which the tests that read the served files probably rely on.

The lost-server check is moving into findLecture as a data row ("lost"). That row stops the server, expects Failure and checks that no dialog is asked. After this move, TestFtpServer::exists is probably unused. I still need to confirm that before deleting it together with the QFileInfo include. No new test is needed. The existing upload and lookup tests should pass unchanged against the shorter config.